The score reader accepts out-of-range or malformed values, such as huge repeats, absurd transpositions, echo delays, partly parsed or non-finite numbers and oversized files. It should refuse them with a "file:line: reason" error before building anything, so a bad score cannot produce runaway expansion or garbage. The bounds also need documenting for score authors.

As I understand the reader, the header comment describes lengths, repeats, transpositions and the "echo SRC DELAY PERCENT [carry]" form, but it gives no limits. The parsing probably converts numbers loosely, so trailing junk, out-of-type values or NaN could pass, and a nested repeat could expand a channel far past its pattern. I want one set of bounds, checked at read time and reported as "file:line: reason" before anything is made for that line. Clamping silently would hide mistakes, and catching problems later during expansion would lose the line number. The bounds are 1–64 for lengths, repeats and echo delays, ±120 semitones, 4096 tokens per expanded channel, and 1 MiB, 128 patterns, 128 positions and 64 distinct merged patterns per score.

The parsing and expansion code, and probably the instrument parameter checks, has to enforce these limits. docs/MUSIC.md must list the same limits, and the header comment should say where they live. Tests should hit each edge, for example 64 against 65 and -120 against -121. They should also pin down an echo delay of 0, "12abc", "nan", a repeat that expands past 4096 tokens, and a file just over 1 MiB. Each should fail with the exact line number.